The MRU toggle on the SQL workspace's result grid behaves differently from the MRU lists elsewhere in the application. When it is switched on, a cell editor only suggests values the user has already typed into that column during this session. A freshly opened result therefore offers nothing, even though the column already holds perfectly good values. When the toggle is on, editing a cell should offer that column's values. This should stay true after every new query opens, and the same shared behaviour used for other grids should apply here, so users see one consistent feature.

Today the workspace installs its own item delegate, MruDelegate, on DBGridEh1 in buildResultArea. When an editor it creates is a QLineEdit and the delegate's enabled flag is set, it attaches a QCompleter if that column's list is non-empty. That completer draws from m_mruValues, a per-frame map from column name to a list of strings. The list only grows in setModelData, when the user commits a non-empty edit: the text is moved to the front and the list is capped at 20 entries. tbEnableMRUClick just flips the flag on whatever delegate it finds through a dynamic_cast.

The cause of the complaint is that the suggestions come from the user's own edits rather than from the data. On a new result, or a column nobody has typed into yet, no completer is attached at all. The behaviour also lives only in this frame, so it cannot match how MRU works on other grids.

The code suggests an obvious local fix: keep the delegate and seed m_mruValues from mds after each open. I would rather not. That would leave a second, private implementation of the feature next to a shared one. It would also need its own hook into adsAfterOpen and its own handling of column renames between queries. Instead, tbEnableMRUClick should hand the toggle state and the grid to TdmTools::SetMRUGrid and let that routine decide what to attach. That makes the private delegate, its QCompleter and QStyledItemDelegate includes, and the m_mruValues member in the header dead, so they all go. While tidying, the notAvailable helpers in the main form and the log frame look unused, and they can probably go as well. Each still needs a grep before it is removed.

The main edge case is reopening. Because I no longer install anything in buildResultArea, I need to confirm that SetMRUGrid's effect survives a new dataset being opened into the same grid. It has to keep offering values for the new result rather than holding onto stale ones or dropping the completer. I also need to check that switching the toggle off really removes completers from new editors, not just hides them. Duplicate values in a column should probably appear once. I need to verify how SetMRUGrid orders and dedupes them rather than assume it.

The test should open a small table with repeated names, such as twins. It should then build an editor for a cell through itemDelegateForIndex and createEditor. With MRU unchecked, it should assert that the editor has no completer. With MRU checked, it should reopen the query and assert that the completer's model lists the column's distinct values, "same" then "other". That pins both the data source and the fact that the switch holds across opens.